Today only the local chat server's endpoint can be configured, and it is held as a single setting. The other model providers (OpenAI, Claude, Gemini, DeepSeek, OpenRouter, Qwen and others) cannot be pointed elsewhere. Call timeouts cannot be tuned either, which rules out proxies, mirrors and slow networks. Every provider endpoint and the connect, read and write limits should be settable from the environment.

Settings holds a single string, local_llm_api_url. It defaults to port 8080 on 127.0.0.1. local_runtime_settings_from rebuilds it from llm_server_port and then lets QUILLMERE_LOCALLLM_API_URL override it. No other provider URL or call limit lives in Settings, so the provider client probably has them fixed. I want to drop that one-off string and hold all endpoints in an ai::ProviderEndpoints value, plus an ai::ProviderTimeouts value, both from ai/provider_endpoints.h. A table of publisher rows can then drive the environment overrides through member pointers, instead of a hand-written line per provider.

The local runtime code still has to seed localllm_api_url from the server port. The override then moves into a new provider pass, and that pass has to run after the local runtime pass, or the derived URL would clobber a user's setting. I'll check the call order. An empty value keeps the default. Each timeout has to be a whole number from 1 to 86400 seconds; anything else warns and keeps the current value. The existing settings test must read provider_endpoints.localllm_api_url. New tests should pin the order of the two passes, per-provider overrides, and timeout rejection with its warning. Startup also has to hand provider_timeouts to the provider call context.